When a copy run fails, the status line reads "N file(s) could not be copied". That reads badly in the singular, and it is wrong when what failed was a folder that could not be read. In that case the line says "1 file(s)" even though no file was named. The message should use the right singular or plural and name folders and files apart, for example "1 folder and 1 file could not be copied". The history record of a failed run should also keep this reason, so the history view can later say why the run failed.

Today, when a run ends unsuccessfully and the copy stage has not already set a failed phase of its own, CopyRun::finishSuccess builds the message from the size of m_failedFiles followed by " file(s) could not be copied". It appends " — " and m_runFailureReason when that reason is set. The failed-files list mixes two kinds of entries: per-file lines, and lines from the scanner for folders it could not read. Those folder lines come from SourceScanner::unreadableFolderText and have the form "path/ — folder not read: reason". Counting them all as "file(s)" gives "1 file(s)" for a folder failure. The history record stores failedFiles but not the phase message, so the reason is lost once the task moves on.

I will put the counting text next to unreadableFolderText in SourceScanner as failureCountText, because the scanner owns the folder-line format. A line counts as a folder when it contains "/ — folder not read: ". The trailing slash matters. A file whose own name happens to contain "— folder not read:" is not preceded by a slash there, so it stays a file. The rest of the list counts as files. The text names folders first, joins the two parts with " and " when both are present, and picks "folder"/"folders" and "file"/"files" by whether the count is 1. An empty list still says "0 files could not be copied", so the sentence never loses its subject. I am not adding a separate flag to each failed entry, because that would mean changing the string list that the task, history and tests all share. Recognizing the scanner's own marker keeps the change small.

CopyRun needs to include SourceScanner.h and call the helper in place of the hand-built count. When the run did not succeed and the phase is failed, the record should copy the phase message into record.failureText. That message is whichever one stands at that point: the count text, possibly with its reason, or a message the copy stage set earlier, such as one for a lost destination. The history view also needs a look, so that it shows this text in place of the verification note, and so that older records without a failureText still show their failed count.

Every test that expects the old "file(s)" wording has to change. The run-faults tests need "1 file", "3 files" and "1 folder". The tests that compute the count, including the full-destination case with its " — No space left on device" suffix and the card-unmount case, now choose the singular or plural from the count. The cloud-stage tests need "1 file could not be copied".

A dedicated scanner test should pin down the singular and plural for files and folders, the mixed order "2 folders and 3 files", the empty list, and the file whose name only looks like a folder line. The unreadable-folder test should also check that the history record keeps "1 folder could not be copied" as its failureText.